Converting a folder for the car radio reports its progress in a way of its own. The GUI shows a separate progress window with its own caption and percentage. The command line prints its own progress line with its own clock format. Burning and the other long operations already go through the general progress path. Conversion should report through that same path, so that both front ends show it the same way as everything else: step, current files, percent, time left, and cancel.

Right now `ConvertStatusText` flattens a `TConvertStatus` into one Russian sentence. It gives the files done out of the total, then "осталось" with a locally formatted clock, then the names being worked on. It has its own `Clock` helper built on snprintf for this. The Qt port shows that text in a dedicated `QProgressDialog` through Begin/Step/EndConvertProgress. The CLI builds its own line with yet another minutes:seconds format. That leaves two renderings of the same data, since the Qt dialog shows the `ConvertStatusText` sentence. The general progress path now carries a structured progress value, and the UI and CLI ports take it in `StepProgress`. So instead of a string, I'll have conversion produce that value: key "convert", the files-done sentence as the step, the current names joined with ", " as the item, `MsDone`/`MsTotal` as done/total, and seconds left passed through as a double. How time-left is formatted then becomes the front ends' job, which lets me drop `Clock` and `<cstdio>`.

One edge case: `SecondsLeft` is negative when it is unknown. I keep passing it through unchanged, so whoever formats time-left probably has to treat a negative value as "nothing to show". Zero totals also need a look, since the percent computation now lives in the general progress type. A test should pin down the key, the step wording with its counts, the comma-joined item, an empty item when nothing is current, and that done/total and seconds-left are copied unchanged, including -1.